The benchmark summary times the six-hour ride log analysis inside the ride convergence benchmark. That benchmark is about tuning convergence, and the figure covers only the analysis call, never reading the log first. The analysis timing should come from its own benchmark. The summary should report two medians: map analysis alone, and reading the log plus map analysis. That way the cost a user actually waits for is tracked.

Right now the summary table takes its "Map analysis of a 6-hour ride log (median)" row from velmora_ride_convergence_bench's analysis_6h_ms_median key. That bench builds a six-hour ride file and reads it once. It then times only analysis::analyze over five runs and prints the median in its flat JSON next to the convergence figures. Timing the analysis is being moved out into a separate velmora_analysis_bench, so the convergence bench no longer emits that key. The summary has to follow. I add velmora_analysis_bench to kBenchmarks with FlatJson output and the --json argument, placed before the convergence bench. I then replace the old row with two rows. One reads analysis_ms_median and the other reads read_analysis_ms_median. Both are Duration rows in milliseconds with the same 1000 ms bound the old row had.

The new bench has to print exactly those two keys. If it doesn't, the rows will come up empty. I still need to check that it is built wherever the runner looks for benchmark binaries. A test should check that the summary finds both keys in the new bench's output, and that no row still refers to analysis_6h_ms_median.